On a long 词 with many faults, asking for rhyme suggestions is slow and grows with every fault in the text. The checker should stay responsive as the user types: suggestion work needs a fixed bound however many faults the text has. A chain's rhymes must still never be offered back as suggestions.

Today addSuggestions walks every entry in report.faults and pairs each with check.needs()[f]. For a fault in a rhyme chain it copies the last character of every line in that chain into ask.leaveOut, which is a vector. So each ask carries its own list, and the lookup probably scans that list for every candidate it weighs. Two costs add up here. The number of faults is unbounded, and each chain fault rebuilds and searches a list as long as its chain.

I will stop the loop at a fixed number of faults, kMaxSuggestedFaults, so only the first faults get suggestions. Since f also indexes needs(), capping f keeps the two in step. For the leave-out set, I keep one unordered_set of strings outside the loop. I clear and refill it for each chain fault and give ask.leaveOut a pointer to it. That means one set for the whole call and hashed lookups. Duplicate characters in a chain collapse on their own.

Several things follow from this. I need to define the constant. The ask's leaveOut field changes type, so the lexicon side must treat it as an optional pointer, with null meaning leave nothing out. The ask must be fully used before the next iteration clears the set. Since the checker keeps its suggestions from check to check, the benchmark should also report the first run, which is the only run that makes them.

Tests should pin down three things: a text with more faults than the cap gets suggestions only for the first ones, a chain's own rhymes never come back as suggestions, and a fault that has no chain still gets suggestions.